The standings report gives every player a strictly increasing position. When two players are level on points, the tie-breaker guess already orders them, even though that guess cannot decide anything until the final is played. The output implies a ranking the tournament has not settled. I want the JSON and CSV standings to also carry a place. Players level on points share a place until the tie-breaker can really part them, and the next player's place skips past the tied ones. Existing columns must stay where they are, so spreadsheets built on the CSV keep working.

Today a standings row in JSON has the keys champion, current, final_four, finals, player, position, potential, round_correct, round_possible and tie_breaker. The CSV header runs Pos, Player Name, Total, six round columns and TB pts, plus a +/- column once the actual total is entered. Position is only the sort order. In the pool where Bo and Ann both have 3 points and the total 140 is entered, Bo is at 1 and Ann at 2 purely because 135 lies closer to 140. The final has not been played there, so that order is not a real result. Nothing in the output lets a reader tell a decided order from a provisional one.

I'll add a place next to position rather than change position. Position keeps its meaning as a unique row order, which readers and the existing assertions rely on. Place expresses standing. Players level on points share a place until the final is played; after that the guess parts them. In the pool above, Bo and Ann both get place 1 while keeping positions 1 and 2. In the pool where Ann leads with 63 points, the places are simply 1 and 2. In the formula-escaping pool, the third row gets place 3. The cross-process test with Near, Far and Out confirms the competition style: two players share 1 and the next is 3, not 2.

In JSON I'll add a "place" field. QJsonObject::keys() returns keys sorted, so it falls between "finals" and "player" in the expected key list. In CSV I'll append Place as the last column, after TB pts and after +/- when that is present. I won't insert it beside Pos, so every existing column keeps its index. The escaped HYPERLINK player name still has to come out quoted, with place 3 after the 99.

The plain text table looks unchanged at its end: its header still ends with "TB pts    +/-" and Bo's row with "135     -5". Whether the text view should show a place at all is a separate question. I'll leave those assertions as they are and check that the rendering code doesn't pick up the new field by accident.

The tests should pin down several things: the full JSON key list; the CSV header with and without +/-; shared place 1 for level players while the tie is still open; distinct places when points differ; and the extra trailing field on escaped rows. The separate process-level test covers the moment the final's result makes the guess decisive, so here I only need the pre-final sharing and the column layout.